The direct camera that the client builds (connect mode 1) is only a placeholder today. It refuses every call with "Not support operate" and sends nothing, so a channel can't be reached through its media service. It should become a real direct camera that speaks the client's language, reports its connect mode, and fails the usual way before it is connected. The command-line tool should also be able to use it for live, search, playback, download and talk.

Right now, when a builder is marked direct, the test expects a placeholder. Connect, Play and GetLastError all return 141, with "Not support operate" or "不支持该操作" as the text. GetMediaFrameFromQueue gives nullptr. Since the real direct camera, with its own op table and text table, is replacing that placeholder, the factory test must stop pinning the refusal. Instead it should pin the behaviour a freshly built direct camera has before any connect. Play should fail with 107, and GetLastError should return 107 with "Realplay no connect camera." or "开始实时预览失败，原因：未连接设备.", depending on the client's language flag. The Chinese text is shorter than 64 bytes once encoded, yet the text buffer grows to 128.

I deliberately don't call Connect in this test, because it would now actually try to reach the network. Play is a side-effect-free way to check the not-connected path. GetDevConnectMode should report 4 for this camera, and that is worth pinning because the tool distinguishes cameras by it. The empty frame queue check stays. The shared text test has to include the new op rows and the direct text table so that every Chinese string still converts to GB2312.